The grading benchmark reaches into the code review page's generated Designer form to get its reveal and grade buttons. That ties the tool to the page's internals. It should drive the page through its widgets alone, so the page no longer has to expose its form.

Right now main() includes ui_CodeReviewPage.h, takes a const reference to the Ui::CodeReviewPage returned by opened.page->form(), and builds its array of Again, Hard, Good and Easy buttons from that struct. It also calls form.RevealButton->click() before each grade. This is the only reason the tool needs the generated header and the form() accessor. I want the page to keep its form private, which probably means dropping that accessor.

I could give the page one accessor per button, but that just moves the coupling and widens the page's API for a benchmark. Designer sets each widget's objectName to its member name. So I can look the buttons up with findChild<QPushButton*> on the page, through a small lambda, and drop the include. The lookups happen once, before the loop, so the times taken inside millisecondsOf still cover only the grade click. findChild returns nullptr if a name doesn't match, and the loop would then click through a null pointer. A test or a startup check should confirm that all five names resolve.